When a drawing makes hundreds of thousands of calls, the picture box spends more time asking to be repainted than on the drawing itself. Every change asks for a fresh paint. Drawings should run at full speed and still end in one repaint showing the result.

Right now pictureChanged() throws away the cached picture_ and calls update() on every change to the recording. Qt probably merges those into one paint anyway, but each call to update() still has its own cost. With hundreds of thousands of drawing calls, that cost adds up to more than the drawing. I also reassign picture_ to an empty QImage every time, even when it is already null. I'll keep a flag, repaintRequested_, in the header next to userScaleSet_, and set it just before I call update(). Then I skip update() until paintEvent() runs and clears the flag. I'll also clear picture_ only when it is not null already.

The flag has to be cleared at the very start of paintEvent(). Otherwise a change made while painting could leave nothing scheduled. Other code that calls update() directly or resizes the widget still works, because paintEvent() resets the flag either way. One thing still needs a look: whether a paint request can be dropped while the widget is hidden, leaving the flag stuck at true. A test should pin down that many changes in a row lead to a single paint, and that a change made after that paint still causes a new one.